The cover page's finisher list has rules that no test pins down, so a regression in them would go unnoticed. These rules are that names are trimmed and two-character names are spaced with a full-width space, that blank names are skipped until the first real entry, that each report kind caps how many finishers appear, and that kind 3 shows each finisher's home address. I want a test that fixes the list text and the contact telephone for each kind, including these edge cases.

The generator fills the first table of the cover with a comma-joined finisher list and, in later cells, with contact values taken from one finisher. Which cells are used depends on the kind: kind 4 puts the list at cell 10 and the contact block at 59, kind 2 at 8 and 35, kind 3 at 8 and 55. I rely on the unit telephone sitting two cells past the start of the contact block. Only the resulting document is checked, so the test does not care how the generator builds the list.

The cases I need follow from the rules. A null first name followed by " 甲 乙 " should give "甲　乙": the null is dropped, the name is trimmed and its inner space becomes a full-width one. An empty string that comes after a real name still leaves an empty slot, giving ",,". "丙丁" becomes "丙　丁". Because the leading finisher is skipped, the contact telephone for kinds 4 and 2 should come from the second finisher, "010-2". Kind 3 behaves differently. The nameless first finisher still contributes "(址1)" because its address is present, so the list is not empty and the contact telephone comes from the first finisher, "010-1". For the limits, six names under kind 2 should yield five, and seven under kind 3 should yield six with addresses.

I drive all of this from a table of cases inside one test, with a SCOPED_TRACE on the expected list, rather than writing five near-identical tests. Each iteration calls useKind, inserts a base-info row and the finisher rows with RY_NO, RY_NAME, RY_HOMEADDR and RY_UNITTEL, commits, then opens, generates and finishes the document. I should check that useKind and insert start each iteration from clean tables, otherwise rows from earlier cases would leak into later ones.